The expanded player window's "Now Playing:" title uses only the video's bare title. A video with no title leaves it blank after the prefix, and an artist's name never appears. The window should name the video the same way the rest of the program does: artist and title together, and never empty.

In TPlayerViews::Show and TPlayerViews::MoveVideo, when an expanded window exists, its title is built from "Now Playing: " plus video.Title. Videos now carry an Artist field, and the title may be empty. So this window can read just "Now Playing: " or drop the artist. The notifier, the playback status line and the result panel's accessible name all switch to ShownTitle. That helper gives the title, "Artist – Title" when there is an artist, and the URL when there is no title. The window should match them rather than build its own variant here.

I considered assembling artist and title inline in each method. That would duplicate logic and probably drift from the others, so I call ShownTitle at both sites. Both places keep the "Now Playing: " prefix. The longer expression no longer fits comfortably on one line, so the if body moves to its own line. There is no real unit test for the window itself. ShownTitle's own test already pins down the URL fallback and the artist–title join.